The main window is getting a clipboard history, a post-it, and a command that copies the selected note into the post-it. None of these has a picture, so they show up as bare text in menus and on the tool bar, unlike the calculator. They need icons drawn in the same style.

The header declares TCalcIcon and CalcIcon(). Today it covers only the calculator's pictures: operator keys, stack keys, its own window buttons such as Menu and Exit, and the calculator itself for the main window. The new desk tools (clipboard history, post-it, copy to post-it) have menu strings but no icons. The simplest route is to add three enumerators, Clipboard, Postit and ToPostit, to the same enum and drawing switch. A second icon module would duplicate the pen, colour and pixmap helpers. The header comment then has to widen from "the calculator's pictures" to "the desk tools' pictures".

The new entries go at the end so existing values keep their positions, in case anything depends on the order. The drawing file needs matching cases, and the small post-it is reused inside ToPostit. The main window's menu and tool-bar code still needs a look to wire the icons in. A test could call CalcIcon for each new value and check that the icon is not null.